The probe program covers zoom, frame counts, poll counts, the polled frame and geometry, but it cannot reproduce the editor's situation while its sequencer plays. In that case frames arrive at a steady pace just slower than the poll, alongside the poll. We need a key that starts such a run for a fixed time. When the run ends, the probe should print how many frames and how many polls happened during it. That lets us measure how the window loop behaves under that load and check the editor's per-frame savings against it.

Today the probe counts the frames it has run and the polls it has answered, and prints these totals when asked with keys F and Q. Key P makes the poll answer yes once, 0.3 s later. Nothing in the probe asks for repaints at a steady pace: apart from the single delayed frame timed by delayed_since, the frames only follow input and polls. The editor is different while playing: each frame asks for the next after a short pace, about 0.025 s, next to a poll that runs every 0.02 s. I want the probe to drive that pattern and report what the loop actually did.

I'll add key W. It records the input time and snapshots the current frames and polls counters, then calls request_repaint_after with the pace. On each later frame, if the run is still under STEADY_SECONDS, the frame requests the next one at the same pace. Once that time has passed, it prints "steady <f> frames <p> polls" using the differences from the snapshot and clears the state. Snapshotting and subtracting reuses the existing counters and keeps F and Q working as before. A separate counter reset just for W would have interfered with them. The constants belong in the scene header with DELAY_SECONDS, so a test can read the same values.

Some edge cases. Pressing W again during a run restarts it with fresh snapshots. The check compares in.time, the input time, against the start, so the run's length follows the frame clock and not wall time. The report comes out in the first frame at or after the limit, and that frame does not request another repaint. The header comment describing the protocol needs the new line. A test should press W and check the frame count. It should be about the seconds divided by the pace, but I'd accept a range rather than an exact number. The same test should report the polls that ran alongside.